The statistics view model hand-rolls its async lifetime handling. It guards against destruction with a QPointer, catches cancellation separately, and formats errors ad hoc. Reloading should be tied to the model's lifetime the same way as in the other view models. Cancellation should end quietly, and failures should yield a localized "history unavailable" message.

Right now `reload()` detaches `load()` under the name "StatisticsView". Inside, `load()` keeps a `QPointer` to itself, awaits the access token, and checks `self` between steps. It catches `CancelledError` to return silently, stashes any other exception, and then maps it through `errorText`. It's fragile and repetitive, and the other view models (history, login, lifecycle, the main app) are moving to a per-object task scope. So I'm giving this header a scope member named "StatisticsView" and a private `requestStatistics(range, includeTrends)` coroutine. That coroutine awaits the guarded token and then calls `fetchStatistics`, which keeps the fetch logic separate from the state updates in `load()`.

In `load()` the call becomes an awaited outcome. An error report built with the fallback "error.history.unavailable" decides the result. On cancellation it returns without touching state. With no value it sets `m_error`. Otherwise it still applies the result only when `m_timeRange` equals the requested range. Tests should pin down three things: a response for a stale range is discarded, destroying the model mid-fetch neither crashes nor updates state, and a generic failure shows the localized message.